The C++ sources are formatted inconsistently. References are written `const T &x`, short `if` bodies and `case` bodies take separate lines, and table literals lay out one entry per line. The code should follow a single layout so that future changes show only real edits, not formatting noise.

The Document test that checks transfer block sizes has the same layout as the rest of the code base. Its cases table lists one chip-size/transfer-size pair per line, and the structured binding in the loop reads `const auto &[chip, size]`. The other sources use the same style: `const QString &`, `Document &operator=`, `if (...)` with the body on the next line, and multi-line `case` bodies. Behaviour is fine. The aim is a uniform style: the reference sign binds to the type, short guards and case bodies stay on one line, and the cases table is packed two entries per line.

I am applying the new layout to this file. I am not touching the test itself. The pairs stay exactly as they are: 0, 256, 32 MiB and 32 MiB + 1, 64 MiB, and 2^40 clamped to Document::LargestTransfer. The static_assert that this equals 68157440 stays, as does the comment about never going past the largest chip. Document, its source and FileCommands get the same treatment in the same pass. The tests should pass as before, and the sizes they check do not change.